The rule for which files a folder walk passes over, attribute value exactly hidden plus archive, is spelled out as a raw bit combination in each file system implementation and in the header comment. The rule should have one named definition, so the implementations cannot quietly drift apart.

Right now the generic FileSystem::FindOpenableFiles and PosixFileSystem::FindOpenableFiles each compare the attribute bits against attr::kHidden | attr::kArchive inline. The comment on OpenableFile describes the same rule in words. Nothing ties these together, so one backend could change its mask while the other keeps the old one. I'll add a named constant in the attr namespace next to the other flags. Its comment will say that exactly this value marks a file a folder walk passes over. Then I'll point the OpenableFile comment at it.

Both comparisons switch to the constant. The behaviour must not change: the comparison stays strict equality, so a file that also has kCompressed or kAlias set still counts as not hiddenArchive. When the generic path cannot read the attributes, hiddenArchive still stays empty. Other backends or callers that build the same combination probably exist and still need a search. Existing tests should pass unchanged. A test for exactly hidden plus archive versus hidden plus archive plus another bit would pin down the equality semantics.